Cancelling a display's properties dialog still changes the module's list of recent sounds. The sound shown when the dialog opens is already saved to that list, and so is any wave file picked with "...". The list should change only when the user presses OK. On OK, the chosen sound should end up on top.

Right now AddSoundRow calls recent.Add on the current sound before it fills the combo. The "..." handler calls recent.Add on the picked path and then refills from recent.Entries(). Both of these write to the settings at once, so Cancel cannot undo them. The callers, RunTriBreakProperties and RunXoGridProperties, call recent.Add on the chosen text only after OK, and that part is already right. I'll split RecentList::Add so its ordering logic becomes a read-only EntriesAfter. It returns the entries as they would stand after adding each text in turn, and Add uses it and then writes. The row can then show the would-be list without touching the settings.

The row needs to remember what it offered, meaning the opening sound plus each browsed path in order. I'll store that as a property on the combo, so AddSoundRow's signature stays unchanged and no extra state object is needed. A new KeepSoundChoice adds the offered sounds and then the chosen one, which puts the chosen sound first. Both dialogs call it in place of their own Add. The chosen sound added this way is trimmed. Empty ones are skipped, and any entry equal to one of them, in any case, moves instead of appearing twice. A test should open each dialog, pick a file, and then cancel; the stored settings should read the same as before. With OK, the chosen sound should be on top.